A round with no free parameter is handled inconsistently. The check that runs before the first round already stops the run with the user's message for such a round. If the per-round setup meets one anyway, it prints the same user message. That hides what is really an internal error. The per-round setup should treat an empty round the same way it treats a round past the last: as the internal-bug stop. The bit counting is also repeated in three places and should agree everywhere. Tests should pin the exact bug message and the flags of each round.

Today three functions each walk the masks and test bit k − 1: nmaxof, roundsfree and roundparms. roundsfree checks rounds 1 to R, up to 32, and calls nonefree when a round has no free parameter. roundparms calls bugstop when k is already at R or at 32. Otherwise it increments k, writes a 0 or 1 flag per parameter, sums them into nfree and calls nonefree when the sum is zero. By the header, estrounds runs roundsfree over every round before the first one starts. So a zero nfree inside roundparms means the estimation has gone wrong, not the user. The user's message there misleads, and it duplicates a check that has already been made.

I'll pull the bit counting into one helper that takes a mask table, a round number and an optional flags table. It returns the count and fills the flags only when the table is non-empty. That lets nmaxof and roundsfree count without flags and roundparms count with them. Keeping three hand-written loops invites the drift that produced this. roundparms then calls bugstop on a zero count, with a comment saying roundsfree has already vouched for every round. I'll update the header comment on roundparms to match. One detail: the old loop ran over freeflag.size(), and the helper runs over the mask table's size. Callers probably pass equal lengths, but the callers still need a look to confirm it.

Edge cases come from the guards. A call with k equal to R stops. So does k at 32 even when R is 33, because a 32-bit mask such as −1 has no bit for a 33rd round. The empty-round stop has to fire for round 1 and for a later round, for example masks 5 and 1 in round 2, where bit 1 is clear in both.

The existing test only searches the output for the bug line. I want it to compare the whole file output exactly: the error line plus "Please report this problem to technical support.". Then a regression to the user's message, or an extra line, fails. I'll run four cases through one table: beyond the last, beyond the 32nd, empty round 1 and empty round 2. A second test should fix the flags and counts for masks 5, 3, 6 and 1 over three rounds. It should prefill the flags with 7 and nfree with −1 so stale values show, and it should confirm that k advances each time. The flags should come out as 1101, 0110 and 1010, with counts of 3, 2 and 2.